When an ImageView is reused (say, in a scrolling list), an asynchronous image load started for an earlier URL can finish late and overwrite the picture for the URL the view now shows. Loaders need a way to tell that a finished load is stale so they can discard it.

Right now ImageView keeps only image state: the displayed image (m_displayed), animation fields and a RunLoop timer id. Nothing records which URL the view was last asked to show. So a loader whose fetch completes late has nothing to compare its URL against, and it shows its picture unconditionally. The fix is to store that URL on the view. I'll add an optional URL, with a getter that returns a const reference and a setter that takes the optional by value and moves it in. That means including the foundation URL header. An optional fits because a view that was never asked, or was reset, has no URL. I'm keeping this as plain state on the view and leaving the comparison policy to the loaders, so ImageView doesn't have to know about fetching.

Loaders probably need updating too. They should set the URL when a request starts, clear it or set it again on reuse, and on completion compare it with the URL they fetched before showing anything. Tests should cover this case: start load A, then load B on the same view, let A finish after B. The view must end up showing B and never A. There should also be a test that a nullopt URL rejects any late result.